The source formatting is inconsistent across the project. Trailing comments drift between columns, and some lines run long. I want the code brought to one consistent formatter style so that reviews show only real changes and not whitespace noise. Nothing should change in behaviour.

In `JournalSummary`, the member comments sit at hand-picked columns. `commands` and `progress` line up with each other. The `regions` comment sits further right because that declaration is longer. `bytesWritten`, `commandDataBytes`, `windowReads` and `faults` fall back to the earlier column. So the block reads as three ragged groups.

Rather than nudging spaces by hand, I will take whatever the project's formatter produces. `commands` and `progress` then align two spaces past the longer of those two. `regions` and the four members after it share the column set by `regions`. Hand-tuning would drift again the next time a member is added.

The same pass probably touches other headers and sources too: `TransferRequest`, `Faults`, `PackOptions`, `PlugOptions`, the `LinkResult` enum, the `DownloadImage` declaration, a long loop in `FormatSummary` and the case labels in `ParseSize`. Those need to land together so the tree is uniformly formatted.

Member names, types, initializers, order and comment text all stay the same, so no test needs new assertions. The existing build and tests should simply keep passing. A formatting check in the build would pin the style down, if the project wants one.